The practice table in both the command line and the GUI each pick a unique hand-history file name for a new session by copying the same loop. That loop throws if the Hands folder can't be checked, and the CLI can abort on file-system errors. Picking the name should live in one place. The CLI should fail with a German message naming the path, not crash.

Today `table` in the CLI and `TablePanelPage::begin` in the GUI each build a `PracticeSession` from the current seconds. While `std::filesystem::exists` finds a file with that `practiceFileName`, they bump the seconds and retry. The throwing overload of `exists` means a permission problem on the Hands folder surfaces as an exception. In the CLI nothing catches it. I'll put the loop once, beside `practiceFileName`, as a helper taking the hands directory, user name and start seconds. It uses the `error_code` overload and stops as soon as an error appears, so an unreadable folder just yields the first candidate name. It does not throw.

Both callers then switch to the helper. The CLI creates the directory up front, checks that the stream opens and flushes, and reports failures with the path. `runCommandLine` gets a catch-all for `filesystem_error`. A test should pin down that an existing file for the same second moves the session one second on. A missing directory should yield the unchanged session.